Deleting several selected entries from a library in the viewer currently deletes them one at a time, as a series of separate library edits. The wanted behaviour is that a multi-entry deletion is a single change to the file. The user is asked once, with a question that says how many entries will go. Afterwards the file and the entry list both show only what remains.

Today deleteSelected hands runChange a loop that walks the selected rows from the last to the first. For each row it calls deleteLibraryEntries with positionSelector of that row, going backwards so the positions still to go stay valid. Each call is its own edit of the library, so a failure partway leaves some entries gone and others not. I would rather plan all the deletions against one listing and write once. The library function therefore gets an overload that takes a list of patterns. It picks entries for every pattern, fails if any pattern matches nothing, and only then removes the marked entries. The single-pattern form forwards to it. The window builds its selectors up front and makes one call, and the reverse-order trick is no longer needed.

The library tests should cover several patterns deleted in one call, and a call that is refused as a whole when one pattern finds nothing. In the viewer I want a test that selects rows 0 and 2 of a three-slide library and presses Delete. It should check that exactly one question is asked and that it mentions "2 entries". It should also check that only WALL is left, both in the file's labels and in the list the window shows.